NormaliseWords runs every text through the full folding and compatibility decomposition, even when the text is only ASCII and the basic Arabic letters, harakat, digits and punctuation. That is most of our input. Those common texts should be handled faster, and the words they produce must stay exactly the same.

Today NormaliseWords calls FoldText on the whole text, applies NFKD normalization and then splits the result into words. For plain ASCII and basic Arabic each character needs only one step. Letters are lowercased or mapped to their base Arabic letter. Alef, waw and yeh with a hamza or madda become the bare letter, because folding removes the split-off mark. Tatweel and the harakat are dropped, Arabic-Indic digits become ASCII digits, and everything else ends a word. I will map each character directly and feed words through the same appendWord, so prefix handling is unchanged. The shortcut applies only when every character of the text qualifies. If any character does not, the whole text takes the full rules, because combining marks and decompositions depend on the characters around them, so a per-character split would be unsafe.

The test should pin down equivalence for every BMP code point except U+0000 and surrogates. Each one is placed between Latin letters, between Arabic letters, alone, and before a conjunction plus article. The result is compared with the same text plus a word "ﬁ", which forces the full path and must add "fi" last. I also need to include algorithm for std::all_of.